On Linux, any point-to-point interface that is up counts as an internet connection. An always-up WireGuard or tun VPN therefore keeps the program "online" forever. Only real dial-up (PPP) links should count by default. Users should be able to name other interfaces, such as a VPN, in the settings with "*" and "?" patterns so that those count too.

Today PosixRas uses the free function IsConnection. It accepts any interface that is up and not loopback and is either ARPHRD_PPP or has IFF_POINTOPOINT set. That pulls in tun and WireGuard devices with no way to opt out. I'll make the rule a member, Counts. It checks up and not loopback, then accepts PPP unconditionally. Any other interface counts only when it has an IPv4 address and its name matches one of the configured patterns via fnmatch. The patterns reach the backend through a new IRasService::CountLinks. SimRas ignores them, since every simulated line is dial-up. Refresh normally returns early when LinkTable::Update reports no change, so I need a PatternsChanged flag that forces a rebuild after CountLinks.

On the form side, FormCreate calls a new CountConfiguredLinks right after reading settings. It reads "General" / "Links", splits it on blanks, and converts each entry with QFile::encodeName so the bytes match the kernel's interface names. The tests should pin down four cases: no patterns leaves only ppp1; "wg-*" adds wg-office; a matching up interface without an address like wwan0 stays out; and a bare "wg" matches nothing. The existing two-link test now has to list tun7 explicitly.